The round-trip test for project files holds the only description of what a saved and reloaded project should look like: which items come back, how they are renamed, which fields are reset or recomputed, and which banner settings the file keeps. The readable failure printer for item records also lives only there. Other project tests need the same expectations and the same readable output. Copying these rules would let them drift apart as the format changes. They should be written once and shared by every test that checks a reloaded project.

The round-trip test builds its expected result inline. It walks the original item table, skips deleted entries, and copies each live item. The copy is renamed "but" plus its one-based position among the live items, and its DragBaseX and DragBaseY are cleared. Image items take the context's ShapeColor and KeepAspect and a GifFrame of -1. Text items whose ShadowAltitude is below 1 get ShadowAngle 0 and ShadowColor 0x808080. For the settings it starts from a default TBannerSettings and copies each stored field from the source. The three gradient fields are copied only when the background type is btGradient. Above all this sits a PrintTo overload for TFlashObjects inside the tessaly::document namespace, so gtest finds it by argument-dependent lookup when EXPECT_EQ on two records fails.

All of this encodes what the project file keeps and what it drops, and that belongs to the format, not to one test. Any other test that saves a project and reads it back, probably in the save-command area, has to make the same comparison. If it writes its own copy, the rules drift as soon as the writer or reader changes. So I want one place that, given the original document and the load context, returns the items a reload should produce, and one that, given the source settings, returns the settings a reload should produce. The failure printer should move with them, so every file that compares records gets readable output.

I could have turned the whole test body into a shared fixture or a custom matcher. Plain functions that return the expected vector and the expected TBannerSettings are simpler. Callers keep their own assertions: the count check, the per-item EXPECT_EQ with the item index, and the settings comparison. The round-trip test also checks TargetWindow() separately, and that check should stay in the test. I am placing these helpers in a header beside ProjectWriter.h under the project directory.

The header has a cost. PrintTo and the helpers will be compiled into more than one test file, so they must be inline or header-only to avoid duplicate definitions at link time. PrintTo must stay in tessaly::document, or gtest silently falls back to byte dumps. The items helper should take the whole original document rather than its item table. That matches how callers hold the data, and the test can pass `original` directly.

A few details need to survive the move. The renaming counts live items, not table positions, so a deleted item in the middle does not leave a gap in the names. The shadow reset applies only to text items, and only when ShadowAltitude is below 1. The image overrides come from the context, not the item. The gradient fields are left at the fresh document's defaults unless the background is a gradient. The settings helper must start from a freshly constructed TBannerSettings, so that fields the file does not store compare equal to a new document's values.

The existing parameterised round-trip test is the check here. It should pass unchanged over every case once it calls the shared helpers, still comparing each loaded item against the expected one and the loaded settings against the expected settings. A case with a deleted item in the middle, an image item, and a text item with no shadow keeps each branch of the items helper exercised. Any new test that reloads a project should use the same helpers instead of restating the rules.